When part of an item is cancelled, the journal always works out the cancelled value itself, as the item's total times the cancelled share of its quantity, with finer decimals cut. The printer may round what remains differently, so the journal's remaining item total can be one unit away from the printer's. When the printer's own total for what remains is known, the journal should keep that figure. It should fall back to the computed share only when that figure is missing or cannot be right.

Today RecordItemCancel computes the cancelled value as `product / itemQuantity`. It adds that to the cancelled value and subtracts it from kItemTotal. For 3000 less 1.2345 at 4 decimals, that cancels 1234 and leaves 1766. A printer that rounds the remaining quantity's total can show 1767 instead, and the journal then drifts from the printer by one. My plan is to give RecordItemCancel an optional `remaining`, defaulting to nullopt, and take `total - *remaining` as the cancelled value. I only do that when remaining lies between 0 and the item's current total. Otherwise the cancelled value would go negative or exceed the item, and the share computation is used instead. The wiring probably computes remaining from the printer's item query. Existing callers are unaffected because of the default argument, and the whole-cancel and zero-quantity paths return earlier and ignore it.

In the test's Case struct I add an optional `remaining` that defaults to nullopt, so the existing rows keep their meaning. I also pass it through to RecordItemCancel. Two new rows pin the behaviour. The 1.2345 cancellation with 1767 remaining must give a cancelled value of 1233 and a total of 1767. A cancellation of 1 unit with a claimed remainder of 3001 exceeds the item's 3000, so it must be ignored and give 1000 cancelled and 2000 remaining. This file needs `<optional>` for that.